Several host test files each keep their own copy of the same helpers. These include the "VC2!" processor-block builder, the list of the seven own parameters plus bypass, and the value-comparison code. The copies can drift apart. The tests should share one definition of each, so that a change to the saved parameters or the block layout is made in one place.

The state-tools header already declares getOwnValues, which reads its values through a private ownParameters array in its source file. The host-state test keeps a second copy of that array, along with its own parameterValues and expectSameValues. The misuse test has a third copy of the array, and two test files each define an identical processorBlock that writes "VC2!", a little-endian 32-bit length, the text and a zero. Each of the three arrays hard-codes the same eight IDs in the same order, so a new saved parameter would have to be added three times.

I'll move processorBlock into the state-tools namespace and declare it in the header. I'll also take the parameter list from TollvaneVst3Ids::savedParameters, which probably still needs to be added in the IDs header. The point is that the list belongs with the IDs, not with a test helper. getOwnValues and expectSameValues then iterate that array, and its doc comment should stop saying "seven plus bypass". The tests drop their local copies and call the shared helpers. applyChanges goes through setValues. A test should check that the shared processorBlock's output still matches the saved default block byte for byte.